Each run's history line gives every input a SHA-256 fingerprint unless that one file is over the size limit. A run over many large files can therefore spend a long time hashing, even when no single file crosses the limit. The limit should apply to the run's inputs taken together and should be lower. The note written when hashing is skipped should say it was the combined size.

Right now InputText decides per file. It gets the size from SizeOf and skips hashing only when that file alone is over kFingerprintLimit, which is 64MB. The cost scales with the total bytes hashed, so a run with several files just under the limit still pays in full. I'll sum the input sizes once in RecordRun, compare the sum with kFingerprintLimit using ≤, and pass the result to InputText as a flag. I'm choosing all-or-nothing over hashing files until a running total is reached: a line where some files have fingerprints and others don't, depending only on their order, would be confusing.

The limit becomes 32MB, and the skipped note now reads "省略: 入力の合計が32MB超". When summing, missing files count as 0, because SizeOf returns 0 when the size isn't known; InputText still writes "(なし)" for them before the flag matters. The constant's comment in the other header must describe the combined meaning. A test should pin down that two files, each half the limit, with one extra byte in the second, both show the skipped note and no hash.